Live sessions cannot record. The recorder slot is still a placeholder that reports recording as unavailable, so the raw audio from the array, the engine's level track and pinned comments cannot be saved to a record folder. A live session should be able to record with the folder and settings that are passed in its options. The window also needs to reach the recorder for comments and the record time.

Today LiveSession holds an UnavailableRecorder by value and passes its address to SessionController as the recorder port. Nothing feeds it. I want a real LiveRecorder that takes options.recorder, the port mailbox, the layout (or the default), the settings, the camera and the engine host. It is built after those members and before the controller, so it is a unique_ptr and not a value member. Once built, it has to be wired up. host_.setLevelSink gives it the level track, and device_.manager().setRawAudioTap gives it the raw frames of each joined block. The controller then gets recorder_.get() in SessionPorts. A recorder() accessor lets the window reach its comments and its record time.

Teardown is the tricky part. The tap is read on the receive thread, and the USB FIFO comment says the tap must outlive its time there. Member order alone would destroy the recorder before device_. So in the destructor, after the controller is reset, I clear the tap and shut down the device explicitly, and only then does the recorder go. A test should check that a session with recording enabled can be closed while frames are still arriving, with no use of the recorder after it is freed. A second test should check that recording receives both the raw frames and the levels.